The cell-tree operations of CDataOper (depositing cells, looking one up, computing its level, listing its children) work directly on the cell map and its index. The level walk also calls back into the public look-up while already holding the instance lock. That is the only reason the lock has to be re-entrant, and it leaves the tree's invariants spread across the data object. The tree logic should stand on its own, with no operation re-entering the lock. Behaviour seen by clients stays the same.

Today CDataOper holds m_mapCell and m_cellIndex side by side, and every cell operation keeps the two consistent under m_lock. SetCellList unlinks and relinks entries and repairs the root. GetCellLevel walks up the chain by calling GetCellInfo, which takes m_lock again; the code even comments that it re-enters. ClearCaches has to remember to clear both members. I plan to move the map and index into a CellTree that owns Deposit, Clear, Find, Level and ListChildren and takes no lock itself. CDataOper then keeps one m_cellTree and wraps each call in a StoreLock. Level uses Find directly, so nothing re-enters. The lock stays recursive because the client expects that of it, and the header comments get reworded to match. The alternative, keeping the members and adding private unlocked helpers, would still scatter the invariant across CDataOper. The private helpers for the parent step and for collecting children probably move into the tree too.

Edge cases stay as they are. A null out or a miss writes nothing. The copied record gets a null next through CopyRecordOut. Level returns -1 on a missing ancestor or a loop, bounded by the map size, and a top-level type-2 cell steps to its owner as type 1. Tests should pin these down: level on a looping chain, level through an owner hop, lookup ties resolved in index-code order, child order, and ClearCaches emptying the tree.